On non-Windows builds, asking for an indexed folder whose name exactly matches a folder already on disk is treated as if the folder were new. The index row is journaled again and the folder is made again, even though it already exists. An entry already known to exist should be reused as it is, with no new journal row, and the call should report that it made nothing.

Today `makeIndexedFolder` asks `platform::entryName` for the name to use. It can only tell that an entry exists when that name differs from `name`, so it returns false only for entries that differ in letter case. An existing entry spelt exactly like `name` returns `name` itself and looks new. So does the exact-spelling winner among several entries that share a fold. In both cases the row is journaled and creation is tried again. The name alone cannot carry "found", so I am replacing the look-up with `findEntry`. It returns whether the entry is known to exist and sets `onDisk` separately. The folder code then returns false whenever it exists. I won't compare against a second lookup or stat the path here: the per-folder cache already knows.

The Windows variant keeps returning `name` and reports false. Its file system resolves names itself, so the journaling and creation path there appears unaffected. The header comment and the function comment both need rewording. A test should pin down three cases. An exact-name existing folder yields false, no journal row, and a path to it. A case-variant still yields false with the on-disk spelling. A missing folder is still journaled before it is made.